The blur node only answers per-pixel sample requests. When a renderer asks it for a whole run of pixels along a row, it falls back to generic per-point handling instead of reading from its prepared blurred rows. Span requests should be served directly from those rows for both the single-channel and colour outputs, so rendering through a blur is faster and gives the same values as per-pixel sampling.

NodeBlur overrides getSample and getSample3, and both read from the cached rows returned by rows(m_rows1D, false) and rows(m_rows3D, true). It does not override the span entry points, so span calls go to BaseGeneratorNode. That is probably a loop of single samples, so it misses the row data that the blur already holds. I will override getSpan and getSpan3 in the header and call sampleSpan on the same row objects with (y, x, count, out). The cached rows stay the single source of values.

I will keep the pass-through rule. The span overrides hand off to the base class when the upstream pointer is null, when m_renderRadius is zero or less, or when the image width or height is zero or less. I still need to check that sampleSpan clamps or wraps at the row edges the same way sample does. A test should compare each span against per-pixel samples for both outputs, including spans that touch the image edges, a zero radius and a missing upstream.